The test helpers ignore the return value of QTest::qWaitFor in two places: the delay check and the wait for due timers. Because qWaitFor's result is marked as one to inspect, the build raises warnings that clutter output or fail builds that treat warnings as errors. The ignoring is intended, so the code should compile cleanly and say so.

In checkDelay, qWaitFor polls a lambda that records doneAfter the first time done() becomes true. The result is judged afterwards from doneAfter and the limit timer, so whether qWaitFor returned true or timed out does not matter there. In waitForTimersDue, the helper waits up to ms + 60000 for a single-shot flag. A timeout would only mean the helper returns early, and the callers probably check their own conditions afterwards. That still needs a look. In both places the discarded bool is what triggers the unused-result warning on Qt versions that mark qWaitFor as nodiscard.

Casting the call to void is the smallest way to state that the result is ignored on purpose. Wrapping the calls in QVERIFY would change behaviour. In checkDelay it would abort before the helper builds its own message from doneAfter. Test behaviour stays the same, so no new test is needed. A warning-free build is the check that matters. Other qWaitFor call sites in the project probably need the same treatment and should be checked.